The Win32 compatibility layer covers opening, reading, writing, seeking and sizing files on POSIX, but it has no way to create a directory. Code ported from Windows that makes folders, for example to save downloaded files locally, cannot build or run. It should be able to, with the usual Windows error codes on failure.

This file maps file-handle calls to POSIX: CreateFileA, ReadFile, WriteFile, SetFilePointerEx and GetFileSizeEx. Each one sets the last error from errno when it fails, through helpers such as file_fail_errno and win32_error_from_errno. Creating a directory has no handle, so it can sit next to these calls and call ::mkdir directly with mode 0777, leaving the umask to trim it. The security-attributes argument is accepted but ignored, as it means nothing here.

Callers usually test for ERROR_ALREADY_EXISTS so that creating a folder twice is harmless. So I map EEXIST to that code. I map ENOENT and ENOTDIR to ERROR_PATH_NOT_FOUND, which is what Windows reports when a parent folder is missing. Any other errno goes through win32_error_from_errno. A null path gets ERROR_INVALID_PARAMETER. The header comment should name the new call, and the declaration probably belongs in the shared header, which still needs a look. A test should pin down that the call succeeds once, then fails with ERROR_ALREADY_EXISTS, and fails with ERROR_PATH_NOT_FOUND when the parent is missing.